When a grid's context menu is opened from the keyboard, with the Menu key or Shift+F10, nothing in it is highlighted. Pressing Enter then does nothing, and the next keys typed are lost. The menu should open with its first enabled entry already highlighted, so a keyboard-only user can pick it straight away.

A key counts as a context-menu key when it is Qt::Key_Menu with no modifiers, or F10 with Shift alone. A menu shown this way pops up with no active action, so Enter has nothing to trigger. Setting the active action in each place that builds a grid menu would scatter the fix. Instead, an application-wide event filter can watch for QEvent::Show on any QMenu and make the first entry active. That entry must not be a separator and must be both visible and enabled. The filter always returns false, so the event still goes on normally. A MenuFromKeyboard object installs the filter and deletes it when it goes away. Where that object gets created still needs a look, probably at start-up and in the test fixtures.

The test focuses the first library grid and presses Down, then the Menu key, then Shift+F10. It uses setPopupRunner to show the menu at popupPosition and processes events. It then checks that activeAction equals the first enabled, visible, non-separator action. Finally it counts the menus shown and expects exactly two, so Down opens no menu.